The code has inconsistent C++ formatting. Access specifiers sit flush left, trailing comments use two spaces, and short constructors and functions are laid out differently from one file to the next. I want one consistent style applied across the whole project, with no change in behaviour, so that diffs and reviews stay clean.

The help dialog's TPaintBox writes its public, protected and private labels at column zero. Its constructor's empty body sits on the same line as the initializer list. The comment after ScrollBox1->setWidget uses two spaces before the slashes. Other headers and sources follow the same ad hoc habits: TfrmPreview, ModalDriver, TSpinEdit and TMaskEdit. The cause is simply that no single formatter configuration has been applied. I want one consistent rule set. Access specifiers get a two-space indent. A trailing comment takes one space before the slashes. Function braces go on their own lines, which puts the empty constructor body on separate lines. Short initializer lists join the signature. Binary operators end the line when an expression wraps. Includes are sorted.

This has to be whitespace and layout only. The lambda that forwards to pbxPaint, setFixedSize(kPaintBoxSize) and setWidgetResizable(false) keep their meaning. The comment text stays word for word. Because the style is project-wide, every touched file should be reformatted in the same pass so no stragglers remain. No new test is needed beyond the existing suite still building and passing unchanged.